When the hero uses Sense in battle, the opponent's HP and ailments appear only in the status window, and the information is gone once that window closes. Players, especially those using screen readers, then have no way to check again what Sense revealed. What Sense showed should remain readable for the rest of the battle, as a tooltip and accessible description on the opponent's panel, its HP field and the battle gauge. It should record what Sense saw at that moment, not the opponent's current state.

Today `BattleDialog::showStatus` holds the battle clock, runs a modal `StatusDialog` for the character, and then returns. Nothing outlives the dialog, so whatever Sense revealed is lost once it closes. I want to take a one-line trace from `senseTrace(character)`, which is probably provided by the status texts in info, right after the dialog returns. I convert it with `toQString` and pass it to `opponentPanel_.keepSensed(trace)` and to `setDescription(opponentGauge_, trace)`. On the panel, `keepSensed` sets the description on the panel itself and on its HP field.

The important choice is to store a fixed string rather than recompute it from the live character when the panel refreshes. The test pins this down. It sets the opponent's HP to 2 and ticks the battle, and the tooltip must still read "Sense showed Goblin: HP 7 of 9; Slow." The panel's `refresh` only rewrites descriptions on the hero side, through `describeTraining`, so an opponent panel's kept trace should survive refreshes. The same test checks both the toolTip and the accessibleDescription on all three widgets, so `setDescription` has to set both of them.

Separately, the `BoxPrompt` wrapper now has to forward `askWithDetail`. Without it, prompts that carry detail text during battle would drop the detail, or would skip the clock hold and the command disabling. I will route the existing `ask` through it with an empty detail and call the underlying `askWithDetail` only when detail is non-empty. That keeps the plain path unchanged, and it means the header needs the matching override declaration.